The comment on the scaled-picture limits misstates JPEG decode cost. It implies the time depends only on the file's own pixels, about a second for the largest. Please correct it so the reasoning behind MaxScaledPictureSide and MaxScaledPicturePixels stays trustworthy.

The comment above MaxScaledPictureSide and MaxScaledPicturePixels explains why a JPEG may claim more pixels than MaxDecodedPixels allows. The decoder can scale to 1/2, 1/4 or 1/8 of each side, so what it keeps still fits the limits. These two constants instead bound decoding time, which grows with the file's own pixels. The wording now suggests this costs about a second even for the largest file. That understates it, and it hides that the cost stays high even when only a small fraction of pixels is kept. A caller asking for a small thumbnail still pays for decoding the whole file.

I'm only rewording the comment. I'll say the cost grows with the file's pixels even when few are kept, and give rough figures: about half a second for a detailed 50-megapixel photo at a quarter of its sides, and a few seconds for the largest. The values 65500 and 400'000'000 stay the same, along with the medium-format and libjpeg justification. Nothing else needs changing, and there is no behaviour for a test to pin down.